Scripts can use the Home object for messages, questions and printing the receipt queue, but they cannot handle XML job documents or talk to the HTTP exchange. Exchange scripts need to parse a job document into the server's queue, post a field to a URL, import documents from a URL, and register their own automatic XML import. These calls must be available on Home as parseXMLCode, ImportXML, PostXML and RegisterAutoXMLExt. When no server or exchange is running, each call should return a failure answer, as a stopped server would, and write the reason to the log instead of failing silently.

Home is built in registerHome through a chain of .method registrations, and each method wraps a THomeObject obtained with home(o). h.home() gives the THomeService, or null when the interpreter runs with no server, and PrintReceiptsFromQuee already relies on that. Nothing on Home currently reaches the XML job parser or the HTTP exchange, so an exchange script cannot feed documents into the queue or post results back.

The exchange is attached to the home service as a child, as AttachHTTPExchange(home) suggests, so I will find it with findChild<THTTPExchange *>() on the service. A small exchange() helper can return null when either the service or the exchange is missing. Because there are two ways to be missing, one noServer helper chooses the message. With no service it says there is no print service and the server is not running. With a service but no exchange it says the HTTP exchange is not running. It writes the message through fHost.Logs with the "Skrypt: " prefix and returns the reason, so each method can put that reason into its own failure format.

The methods differ in what they need and how they report failure. parseXMLCode needs only the service, because the parser works on THomeService directly, so it should still run when there is no exchange. It returns "-1#" plus the reason when there is no service. Its second argument is a var LP, so I register it with the by-reference mask 0x2 and always write LP back when the caller passed it, setting it to 0 on the no-server path. The third and fourth arguments are optional: a bool that defaults to false and a string that defaults to empty. ImportXML takes one to three strings and uses the same "-1#" failure prefix. PostXML takes exactly three arguments and fails with "#ERROR:" and the reason, which matches its own error convention. RegisterAutoXMLExt takes five arguments with ints at positions 0 and 4, and it returns false after logging. All of these calls run on the host's thread, which is the core's thread, and I will note that in a comment.

The test needs a real queue database, an attached exchange and an emulator. RegisterAutoXMLExt should return True and fill AutoXMLIn with the URL with http:// added, plus FIELD, PARAMS and TIME. PostXML should return the emulator's answer, and ImportXML should report one imported document. parseXMLCode on a valid document should return 0# with LP 1. Input that is not XML should return -2# with LP 0, which shows the omitted optional arguments work. The queue should then hold W1 and W2. A second interpreter with no host should check the stopped-server answers: LP reset from 5, the "#ERROR:" prefix, False, and the logged reasons.

The new headers, intake/httpexchange.h and intake/xmljobs.h, are needed for THTTPExchange and parseXMLCode. Nothing else in the file has to change.